The surface header and the button layout, property table and test sources don't follow one formatting style. Some classes put the opening brace on its own line, some trailing comments are padded with extra spaces, and some lines run past the column limit. The files should be reformatted to one consistent style so diffs stay readable and later edits don't bring in unrelated whitespace churn.

In the Surface header, the class opens with its brace on the next line. The trailing comments on TextVCenter and TextBottom carry two and three spaces of padding before the slashes. The measureText declaration runs as one long line. The sibling sources repeat these habits: long calls and declarations in ButtonLayout, a hand-wrapped QPoint initializer list, `default: break;` split over two lines, a multi-line template constructor in ButtonPropertyTable's Default struct, and a hand-laid INSTANTIATE_TEST_SUITE_P. None of this is a behaviour problem. The real need is one consistent layout, and running the formatter over all of them does that better than touching up individual spots by hand.

The layout I'm aiming for has the brace attached to the class line, adjacent trailing comments aligned one space past the longest line, and long parameter lists wrapped under the open parenthesis. Short case labels and one-line template constructors are collapsed onto one line. Only whitespace and line breaks move. Every enum value, signature, initializer and test expectation has to keep the same tokens. No new test is needed: the existing ButtonLayout and AnsiCaption tests should build and pass unchanged, and that confirms nothing meaningful shifted.